"Export track..." writes the entire GPX in one go. On a long recording the window freezes until it finishes, with no progress and no way to stop. A port that names a device or pipe, such as /dev/zero or a FIFO, would never finish at all.

The export should run while the window stays usable, show its progress, and offer Cancel. Cancel must leave any existing target untouched. Sources that never end should be refused up front with a reason. Afterwards, the status bar should say what was written.

Replay also needs a "Close recording" command, and replay should announce skipped time gaps.

Today the menu's only path to a track is ExportTrackTo. It reads TrackSourcePath() and writes the whole target at once, returning false with a reason. Nothing in between lets the event loop run. So a large capture blocks the UI, and a source like /dev/zero or a FIFO blocks it for good. The user also gets no lasting sign of what was written. The logger label carries only the interval logging and the recorder's text.

I'll keep ExportTrackTo as the one-shot form, for callers that want it. The menu will go through a separate path: StartExport creates an export job, and a QTimer calls ExportStep once per turn of the event loop to process one piece. FinishExport closes out the job, and a non-modal QProgressDialog carries the progress and Cancel. A worker thread is the other obvious route, but the form already runs on timer ticks. Stepping on the GUI thread avoids sharing the job and its state across threads. RunningExport() exposes the job so tests can see that control returned before the file was written. askExportFile replaces the save dialog as a seam, and an empty name cancels.

Edge cases:
- A device or pipe is refused before anything is created, with a message beginning "… is not a file on disk but a device or a pipe".
- Cancel must leave a pre-existing target exactly as it was. The job probably writes elsewhere and replaces the target only on success; the export code needs a look to confirm.
- When done, ShowWritten stores text like "Exported 7 points to …/track.gpx" in written_. UpdateLoggerStatus then joins it after the recorder text with "; ". "Save position" reuses the same mechanism to report where it saved.
- recordedShown_ and recordRunning_ let "Recorded …" stay after Stop until the next Start, rather than vanishing.

On the replay side, I'll add MenuCloseRecording, disabled at first. It stops a running replay and sets the port back to its receiver. Choosing the replaying port again while stopped does the same. replayGapsSeen_ tracks which gaps were already announced, and replayNotice_ with its tick count shows "Skipped a gap of …" for a few ticks. Both reset when acquisition starts.

Tests should pin down:
- Export of a file-named port runs asynchronously, leaves no modal widget, and reports 7 points.
- The GPX is valid per xmllint.
- /dev/zero and a FIFO are refused with nothing written.
- Cancelling mid-way through a file of several kStepBytes pieces leaves the old target contents intact.